When the 1.2 to 1.25 conversion of a map fails, because an object file cannot be renamed or the map's .inf cannot be written, the renames are undone and the version stays 1.2. A freshly written package file (M/Map_M.pck) is still left in the map folder, though. A failed conversion should leave the map exactly as it was, so a retry or an older reader sees no half-converted map.

The conversion already puts object files back when one rename fails or when the version in M.inf cannot be written. It keeps M.inf at Version=1.2, so the next attempt does not give any file a second letter. The package file is different. Judging by what the tests expect today, it is written to M/Map_M.pck before or alongside the renames and is never taken back, so a failed run still leaves a new file next to the untouched .inf. The probable cause is that the .pck goes straight to disk instead of joining the same all-or-nothing step as the renames and the version.

I don't want to bolt a "delete the .pck on failure" onto each error path. Instead I want the .pck written, the object renames and the new M.inf committed together through the file replacement machinery. That already stages bytes and moves and rolls back on a failed commit, and it now apparently takes a journal path so an interrupted commit can be undone. That covers both failure cases in one place and keeps the rollback order right.

I'll check that nothing else reads the .pck before the commit. I'll also check whether a .pck that already existed gets its old bytes back rather than vanishing. The tests for a failed rename (the error message names the long file name) and for an unwritable info folder should both expect M.inf unchanged and only M.inf plus the original object files below the folder, with no Map_M.pck.